When the operator presses F2 on a four-step sheet where no row has both an employee and a quantity, the screen still says "数据保存成功！" even though nothing is stored. It should instead say plainly that there is nothing to save, so the operator is not misled.

Right now, pressing F2 on an S4 sheet whose rows all lack an employee still reports "数据保存成功！", and the data-driven test "nothing saved without employees" pins that message with an empty records string. That tells the operator the save worked when nothing went into the store. The save path has to notice that no row carries both an employee and a quantity, and report "没有要保存的数据：没有一行同时填有员工和数量！" instead. Probably the cleanest place is wherever rows get filtered before writing, so the check counts the rows that qualify rather than guessing from the raw input.

Once the save is declined this way, the listing should stay for the operator, the same as when a non-S4 style is refused. So the test's early-return branch has to cover an empty records value as well as a non-S4 style. In that case it should confirm that jjgz_sgk still holds 4 rows, rather than going on to check the post-save cleanup.